Two source files each define their own private helper for building an LvlFileChunk from a type, an id and data. One takes the data by value, the other by rvalue reference. Code that builds chunks should share one helper, so both files build chunks the same way and behave alike.

Today one file has a free MakeChunk taking std::vector<u8> by value, and another has one taking std::vector<u8>&&. Both set mDataSize from data.size(), set mType and mId, and move the data into mData. They are the same logic under two signatures. Being file-local, they can drift apart. I put one inline MakeChunk in the header that declares LvlFileChunk and ChunkedLvlFile, next to the chunk stream description, and delete both local copies. Taking the vector by value serves both callers: callers that pass a temporary or use std::move still move, and callers holding an lvalue can now copy it. The helper needs std::move, so the header has to include <utility>.

The header comment should say the two 16-bit header fields stay 0, because the helper never sets them. The callers of the rvalue-reference version compile against the by-value form unchanged; they already pass rvalues. I should also make sure neither file still has a local MakeChunk, or an anonymous-namespace one, that would clash with the inline one. A test should check that mDataSize equals the data length, type and id round-trip, and empty data gives size 0.